Every gamut calculator builds the machinery for fast locus-share computation as soon as it is created. That machinery costs about as much to build as 120 plain clips of the locus. A single calculation asks for one triangle, so it pays that cost and gets almost nothing back. Only a sweep over many wavelength triples benefits. Creating a calculator should be cheap, and the fast locus shares should be available only when something asks for many triangles. A sweep should be able to build the fast path once and share it across its threads. Coverage results must not change.

Today `GamutCalculator`'s constructor prepares the locus in xy and u'v', together with whatever makes its intersection with a triangle of locus points fast. `Coverage` uses the private `LocusIndexOf` to look each corner up as an exact table-row chromaticity. If all three corners match, it takes the fast way; otherwise it clips the whole locus. So every calculator, including the one a `Calculation` holds for a single set of primaries, pays the full preparation cost up front. The choice of path also depends on exact float equality of corners. I would rather the caller state that it has wavelengths.

I will move the fast structures into a separate read-only object, `LocusAccelerator`, next to `LocusPolygon`. The calculator takes it optionally as a `std::shared_ptr<const LocusAccelerator>`. A sweep builds one and hands the same instance to all its threads. A single calculation passes none. I considered building it lazily inside the calculator, but that would add mutable state behind const methods shared across threads. Passing it in also makes the cost visible to whoever pays it.

`Coverage` becomes "any triangle, clip the whole locus", and `LocusIndexOf` goes away. A new `CoverageOfWavelengths` takes the three wavelengths. With an accelerator it gets the locus shares from the corners' table rows; without one it is exactly `Coverage(PrimariesOf(...))`. Several rows can share one chromaticity, so the accelerator has to map each row to a representative row. Degenerate triangles must still give zero in every figure. If the accelerator was built from different tables, construction should throw `std::invalid_argument`.

`Calculation` needs a constructor parameter for the accelerator and should call `CoverageOfWavelengths`. The sweep benchmark needs to build one, and the accelerator's own construction deserves a benchmark. Tests should check several things. The non-locus fields must be bitwise equal across all paths. Without an accelerator the locus shares must match `Coverage`. `Accelerated()` must report correctly. Triangles with no inside must give zeros on both paths.